The result records still keep most of their texts, such as the item name, item code, picture addresses and affiliate address, as separate wide strings. Only the caption is already held as compact UTF-8 text. A search can return many records, so this costs memory for every record held. All of these text fields should move to the same compact UTF-8 storage the caption uses. Users must see no difference: thumbnails are still downloaded, cached, shared between items with one item code, and skipped when the address is empty or the file is too short. The thumbnail tests must keep checking exactly that.

The thumbnail tests treat the record's text fields as plain QStrings. initTestCase calls startsWith on images[0].small. cachedPicturesArePlacedAtOnce cuts the server base off the address with mid to compare against the request log. emptyAddressEndsTheTick calls clear() on the address. shortFilesAreNoPictures and sharedAndLongNames assign concatenations of the form base + u"..." straight into small and itemCode. Once those fields become the UTF-8 text type the caption already uses, none of this compiles. That type offers toString() and takes a QString, but it has no QString string operations.

I could give the text type startsWith, mid and clear, or an implicit conversion to QString. I would rather not. An implicit conversion would hide a decode and allocation at every use, and the type should stay small. So the tests read through toString() wherever they need string operations. For the concatenations, a QStringBuilder expression needs two user-defined conversions to become the text type, which C++ will not chain. Wrapping the expression in QString(...) makes the step explicit. The other test files and InfoPanel::showIchibaInfo need the same treatment: convert itemCode, name, catchCopy and the picture addresses with toString() before handing them on, for example to Search::itemImageFileName. The parser side also has to write decoded element texts into a record's pool, so the Ichiba tests should check that pooled decoding matches the plain decoder.

In place of clear() I assign {}. I still need to confirm that a default-constructed text reads back empty, so the loader sees an empty address and ends the tick just as it did before. sharedAndLongNames builds an item code of "shop:" plus 400 nines. I should check the text type keeps a string that long intact, because the test relies on the long key being stored and found again. The address equality in cachedPicturesArePlacedAtOnce depends on toString() returning exactly the text that was stored, so the request-log path still lines up.

The assertions themselves stay unchanged on purpose. The picture request counts, the pictureKey states, the shared file between two items with one item code, and the short file that never becomes a picture all need to hold as before. They are what shows that moving the storage has not changed behaviour.